When a parameter is set on a CLAP plug-in while it is active, the value only reaches the plug-in with the next processed block. A state saved before that block, or read back right away, still holds the old value, while the same steps on an inactive plug-in work. Parameter changes should take effect at once, whether or not the plug-in is active, so that a saved state always reflects the values just set. The LV2 side should likewise keep control-port values in the state it returns.

Today `setParameter` pushes a param-value event into `events_.params`. It calls `params_->flush` only when the plug-in is not active. Otherwise the event waits in the queue for the next `process` call. So a caller that sets a value and then asks for `state()` or `parameter()` gets the stale value until audio has run.

I want to flush every time, the way a host flushes between blocks. The queued path goes away entirely: each call sends exactly one event through flush and then clears the queue. While the plug-in is active, that flush counts as audio-thread work. So I set `processing_` to `active_` for the duration of the call, which is probably what our thread-check answers are based on, and reset it afterwards. The flush reads the same input event list as `process`. Pending MIDI control changes must not leak into it, so I swap `events_.midi` out before the flush and back in after. Those changes still belong to their block.

A plug-in without `flush` can no longer receive values at all. The new early return drops them rather than queueing. That case needs a check against the plug-in's extension support.

A test should set a parameter on an active instance, save the state immediately, restore it into a fresh instance, and see the value. `parameter()` should read the value back without a block in between. A MIDI controller queued before the set should still arrive with the next block and not during the flush.